When the Edit action starts the editor and that editor dies at once with an error, for example a bad argument or a terminal emulator that exits straight away, the user gets no message. Only a failure to launch is reported. An editor that quits with an error right after starting should be reported as well, so the user knows why no editor window appeared.

Today startEditorProgram hands each line to Launcher::startDirect without waiting. It tries the terminal emulators in order, quietly for every one except the last. That covers a line that cannot be launched at all. Once a process has started, nothing checks it again, so an editor that exits with an error a moment later goes unnoticed. Making startDirect wait is not an option, because the editor has to stay detached. Instead, I want to keep the handle from Launcher's new startWatched and give it, together with the line, to an EditorEndCheck that the session polls on its own timer. The check is an optional pointer defaulting to null, so callers that don't pass one still go through startDirect exactly as before.

I'll share one local helper across the direct path and the emulator fallback loop. The non-last emulators stay quiet, and only the line that actually started is watched. startEditor needs to pass the check along, and the session needs to own one. Tests should cover three cases. With a check, the started line gets registered, including the emulator that was used. A start failure is still reported only for the last emulator. Without a check, behaviour is unchanged.